The test that checks which squares a sword stroke reaches does not fully cover the sideways limit when the player faces up (hore). A target just past the right edge of the reach is checked, but the matching case just past the left edge is not. The table should check both sides, so that a lopsided reach on the left would fail the test.

In SwordReachesThroughTheClosedSquareInFront, each case in the table gives a facing, an offset and whether the stroke should hit. For hore, the table already accepts offsets 1 and -1 at height 1, and rejects 1.01 at height 1. So the right-hand overshoot is pinned, but the mirrored left-hand overshoot at -1.01 is not. A bug that widens the reach only toward negative x, such as an off-by-one or a one-sided comparison on the left bound, would pass today because -1 is expected to hit and nothing past it is checked.

The smallest fix is one more row: hore at -1.01, height 1, expected false, next to the existing 1.01 case. I am not changing the other facings or the existing cases. They already mix inner and outer bounds, and the point here is the symmetric gap for hore. The new row shifts the rest of the initializer along, so I reflow the table to keep three cases per line. The last line then ends with the facing-45 case and its "no facing, no stroke" comment. The loop calls SetUp for each case and needs no change. If the new case fails, the reach check itself needs a look rather than the test.